The CLI tests keep their own private helpers for launching trimora-cli and for listing a folder's files. Other tests need the same things, and also need to feed the CLI standard input and read its raw output bytes. These helpers should be shared in one place so tests don't copy them.

This test file defines its own Result struct with exitCode, out and err. It also has a runCli that starts TRIMORA_CLI_PATH through QProcess, waits up to 120000 ms, and splits stdout and stderr into non-empty lines. Beside them sits a filesIn helper that lists files, hidden ones included, sorted by name. Those helpers are useful elsewhere. Upcoming tests probably need to pipe data into the CLI and check binary output exactly, which the line-split QStringList can't represent. So I'm moving them into the shared test support next to WindowFixture as test::CliResult, test::runCli and test::filesIn.

The shared runCli takes an optional input, writes it, and closes the write channel so the child sees EOF instead of blocking on stdin. CliResult gains outBytes alongside out. Here I keep the local names with using-declarations (Result aliased to test::CliResult) so the existing test bodies compile unchanged. Every existing call passes only args, so the default empty input keeps their behaviour. The header needs the declarations, and the support source needs a QProcess include. A test should check that piped input reaches the CLI and that outBytes holds output byte for byte.